A download with a maximum file size only finds out that the file is too big as the body arrives. When the server states a length above the cap in its response head and then sends the rest slowly, or stalls, the request probably writes bytes to the temporary file, reports progress, and then waits until its time-out before failing. A download whose stated length is over the cap should fail at once with the too-large error. Nothing should be written, no progress should be reported, and neither the temporary file nor the destination should exist.

Today the cap set with setMaxFileBytes appears to be checked against bytes as they are received. A response whose head already states a length over the cap therefore gets partly downloaded. The request writes the first chunk to the ".download.mp4" temporary, tells onProgress about it, and, if the server then stalls, sits there until its time-out. The head already holds everything needed to refuse, so I want the request to check the stated length against the cap as soon as the head arrives. It should fail with HttpError::TooLarge before opening the temporary or counting a single byte. I'll keep the running check during the body for answers that state no length. For a resumed download I still need to look at how the stated length relates to Content-Range, so that the whole file, not just the remaining part, is what gets compared.

To pin this down, the test fixture needs a server route that states the full body length, sends only the first kilobyte, and then blocks. A content provider can do that: it writes 1000 bytes at offset zero and otherwise stalls on an atomic flag. TearDown has to set the flag so the server thread is released and the fixture can shut down cleanly.

The test sets the cap to one byte less than the body, so the boundary is exact. It runs the request asynchronously with a bound that a time-out-driven failure would hit. It then expects the error kind to be TooLarge, totalBytesRead to be zero, the highest progress reported to be zero, and neither the temporary nor the destination file to exist. Because the server stalls after the first kilobyte, the test cannot pass by reading the whole body and failing at the end. It only passes if the refusal happens when the head arrives.